After a wrong radio password, the "PassWord Failure!" box offers "Retry". That reads as "resend the last bit". In fact the choice runs the whole read again from the handshake, and the radio asks for the password anew. The button should read "Try Again" ("重试" in Chinese) so users know what it does.

Today passwordReply in TransferEngine shows "PassWord Failure!" with Buttons::RetryCancel, so the Qt box captions its first button with msg.Retry, "&Retry". That same set is also used where retrying really does repeat only the last part. Relabelling msg.Retry would mislabel those. So I want a separate button kind that still answers Answer::Retry but carries its own caption. Every place that switches on Buttons has to learn about it: buttonSet maps it to Retry|Cancel, captionButtons picks msg.TryAgain for it, CliPrompter treats it like RetryCancel under --retries, and the scripted test prompter defaults it to Retry.

This test in the Password suite pins the failure prompt's kind. Its expectation moves from RetryCancel to the new TryAgainCancel, and the comment above it changes to name Try Again. The message-box tests check the English and Chinese captions. Everything else here stays the same: the prompt text and the restart on Retry.